When merging translations back into a .ts file, or reading the translation exchange files, bytes that are not valid UTF-8 are silently turned into replacement characters and end up in the merged output. The merge should instead stop, saying which file and which line is not UTF-8, so that no corrupted file is written.

Today readLines in the exchange code opens a QTextStream on the file and reads every line. Invalid bytes decode to replacement characters without any signal, so mergeTranslation, collectDistinctTexts and readEntries carry them on into the texts they build. I plan to check the raw bytes first, using firstInvalidUtf8Line from store/readers.h, and pass the first bad line number back through a new out parameter; 0 means the file is clean. Afterwards the file has to be seeked back to 0, and a failed seek counts as a read error. Each caller then reports "Reading %1 stopped in line %2: the line is not UTF-8." and stops. For the .ts file this goes through refuse, so the usual "Merging abort." follows, and no merged file should be written.

The tests in mergeRefusals need two new rows. The first puts a Latin-1 byte into a .ts source and expects line 4 together with the critical-error wording. The second puts bad bytes on line 2 of the translations file. Its message names the translations file path, so the expected text needs a %2 placeholder that is filled with work(path, exchange::translationFileName) before %1 is substituted.